The chart document is tied to the widgets that show it. It takes the program chain, the main window and the listing pane when it is built. It writes the window caption itself, clears the pane on New and Load, and hands the chain its program. Nothing but the canvas knows what is selected. This means the document's edits and its tests cannot live without a window, a pane and a chain. The document should know no widget. It should hold its own selection by block id, so the selection survives edits. The window and the chart view should follow it through notifications.

Right now TDocument holds a TProgramChain&, a QWidget* window and a QPlainTextEdit* pane. The constructor calls Chain.SetProgram(&Model) and the destructor calls Chain.SetProgram(nullptr). SetPhraseSource only passes its argument through to the chain. ShowModified marks the window caption directly, and New and LoadDocument clear the listing pane. So the document has to reach into three widgets to do its job. A test that only wants to check an edit or a load has to build a chart, a chain, a window and a pane first. The selection is not in the document at all. It lives in the canvas. Yet the edits need it: they decide what gets selected afterwards, and the selection has to be put back when an edit throws.

My plan is to make TDocument a QObject and build it from nothing but the scratch TSimpleXML and an optional parent. The widget members and the phrase-source pass-through go away. It will emit CaptionChanged carrying the DocumentCaption text with its "[*]" mark, ModifiedChanged(bool), SelectionChanged, and Replaced for when New, Open or a restore puts a different chart in place. A Caption() getter gives the current text, so the window can set its title once before it connects to the signals. I considered keeping callbacks in the style of SetPhraseSource. Signals are simpler here, because the window and the tests each connect in a couple of lines: setWindowTitle, setWindowModified, and the pane's clear. DocumentCaption now needs only QCoreApplication::applicationName, so the QApplication dependency goes as well. A separate TChartBinding will point the chain at the document's program, follow the document's selection, and take the view's selection back when the canvas reports a change.

The selection is stored by block id, as TChartSelection. It is either a run of ids in program order, or a spot before a given id, or nothing. The spot uses id 0 to mean "after the last block". Ids stay attached to their blocks when an edit above them shifts indexes. That is why I store ids and not indexes. TSelectionPlace is the same information by position, for callers that work in indexes. SelectionPlace answers empty when the selected blocks are gone. SelectedBlocks refuses the selection if the first id cannot be found, or if first plus count runs past Count(). InsertionIndex is the selected spot, or the index just after the selected blocks.

Looking up an id on every query could cost a scan after each edit. So Find first checks a mutable PlaceHint and falls back to Model.IndexOf only when the hint misses. After an edit far above the selection, the hint is checked before it is trusted, so finding the selection costs nothing. SetSelection emits only when the new selection differs from the old. RestoreSelection always emits. After a failed edit the view may be showing a different selection than the document holds, and the emit is what brings the view back.

Some comments need updating. LoadDocument's failure guarantee now covers the selection in place of the listing pane, and a successful load tells Replaced. Both New and Open select nothing. The destructor now only has to clear the stack before removing the size listener, since the chain no longer holds the model.

The tests should build TDocument from just the scratch document, wire it the same way the window does, and set the phrase source on the chain. They should check several things. A selection keeps following its blocks through inserts and moves above it. A selection whose blocks were removed reports no place. InsertionIndex is correct for a spot and for a block run. A failed edit restores the selection and still emits. New and Open emit Replaced, clear the pane and leave nothing selected. The caption and the modified flag reach the window through the signals alone.